The per-device finishing step of the MOSFET (BSIM3) load still checks at run time, for every device, whether the pass stores charge, and branches on it throughout. Yet that setting is the same for every device in a pass. Passes that store no charge, such as DC and operating-point solves, still carry the charge-term tests in the hot loop. The charge-storage case should be resolved once per pass, like the existing split between devices with and without the charge node, with results unchanged in every mode.

Today `FinishLoad` is templated only on `nqs`, so the devices without the charge node skip its tests at compile time. But `storage` is still a local read from `flags.chargeStorage` on each call, and it seeds `chargeTerms` and gates the charge work that follows. The drain loop over `pending_` picks the `nqs` version from `at.d->bsim3->nqsmod == 1` and nothing else. Every pass, whether it stores charge or not, therefore runs one shared body that tests `storage` at run time.

I want `storage` to be a second template parameter next to `nqs`. The charge-free passes then get a body with those branches folded away. The drain loop chooses among the four instances using a pass-level flag, `storage_`. A runtime bool passed in would be simpler, but it keeps the branches, and it goes against the pattern the `nqs` split already follows. `chargeTerms` still starts from `storage` and can still be cleared later, so its meaning inside the body stays the same. The only difference is that its starting value is a constant.

The risk is that the dispatch value must agree with the `flags.chargeStorage` each device used to read. I need to check that `storage_` is set from the same load-mode flags at the start of each pass, and reset whenever those flags change. I also need to check that no device's `s.flags` can differ from the pass-wide value. Tests should pin down identical stamps and terminal currents for transient and DC passes, each with `nqsmod` 1 and 0. That covers all four instances, and it should include bypassed devices.